The image fuzzer starts its corpus only from PNG and JPEG files, yet the loaders also read TGA, DDS and raw BGRA. From an empty corpus the fuzzer has to find those formats' headers on its own, and it rarely gets far enough to reach their decoding paths. I want the fuzzer to begin with small, valid files in each of these formats. They should cover the variants the loaders handle: colour-mapped and true-colour TGA, raw and run-length TGA, the DXT codes and the other DDS pixel formats, and both raw BGRA depths.

Today the fuzzer's initialisation collects PngSeeds and JpegSeeds and writes them into any corpus directory that exists and is empty. Nothing else gets seeded. The TGA, DDS and raw BGRA loaders only see what mutation happens to build out of PNG or JPEG bytes. That is poor input for them: a TGA has no magic at the start, a DDS needs "DDS " and a 124-byte header with consistent fields, and the raw BGRA format needs its own header. So I add one seed function per format beside the existing ones and have the initialiser loop over all of them.

The byte builders are shared with the tests and the benchmark: WriteTga, TgaRunLength, WriteDds and WriteRawBgra. I build the seeds through them rather than hand-writing byte arrays, so the seeds follow whatever layout those writers produce.

For pixel content I want bytes that vary, but that also repeat often enough for run-length encoding to produce repeat packets as well as raw ones. A small helper, SeedPixels, does this. It takes PatternSample at an index that is the same for both units of each consecutive pair, so the two units of each pair are identical. TgaRunLength should then emit a mix of 0x80-flagged runs and raw packets, and both branches of the loader's packet reader get a path in.

TGA gets the cross product of image types 1, 2, 9 and 10 with depths 16, 24 and 32, on a 7 by 5 picture. The odd width avoids any accidental alignment. I vary the rest per depth so the seeds reach more header paths:
- the descriptor is 0x20 for 24-bit (top row first), 0x10 for 16-bit and 0x08 for 32-bit (eight attribute bits);
- the 32-bit seeds carry a three-byte image ID;
- the 24- and 32-bit seeds carry the footer.

The mapped types use a nine-entry colour map starting at entry 2, with 8-bit indexes. I fold each index into 2 + index % 9 so that every index falls inside the map; otherwise a seed might be refused before any pixel is decoded.

DDS gets several groups:
- DXT1 through DXT5 on a 6 by 5 picture, whose dimensions are not multiples of four. That means four blocks (8 bytes each for DXT1, 16 for the rest), and the loader has to clip partial blocks.
- A set of numeric FourCC codes (20, 21, 23, 25, 27, 29, 31), probably D3D format numbers. Each is sized at 3, 1, 4 or 2 bytes per pixel according to the code, over 5 by 3 pixels.
- Two masked RGB seeds. One is 16-bit 565 with the pitch flag set and a pitch of 12, so each row has padding past its 10 bytes of pixels. The other is 8-bit 332 with the alpha-pixels flag set but an alpha mask of zero.

Raw BGRA gets one seed at 8 bits and one at 16 bits per channel.

The main risk is a seed that its own loader refuses. It would still be a valid seed, but it would stall in the header code and waste the point. So a test should feed every seed from these functions to its loader and expect a result of 0, with the tracked block count unchanged afterwards; ExpectLoaderResults seems to fit that well. The test should also check that the seed names are unique, since they probably become file names in the corpus.